Nothing checks that many TLS handshakes at once leave plain traffic alone. The engine runs the TLS key exchange off the loop thread, but no test shows what happens under load. We need to know that a burst of concurrent handshakes all complete. We also need plain clients to keep getting their chats relayed promptly and in order while the burst runs. If handshakes ever block the loop thread, or get dropped under load, every plain client on the server stalls with them. We want a regression test that would catch either failure.

The TLS test file already checks that one plain and one TLS client are served side by side. That proves coexistence, not fairness under load. The relay handler I need lives in the slow-reader tests, where it sends every chat to one target connection, either at once on the loop thread or on the message threads. That suite also builds its engine by hand. I will move the relay handler into the shared fixture next to the recording handler. I will also add StartEngineWith to the fixture: it is StartEngine with a caller-supplied handler, and connect and disconnect events are still recorded. StartEngine then delegates to it, and the slow-reader setup shrinks to a configure lambda that sets only its output limits and TLS context.

For the test, I start the engine with a relay that handles on the loop thread (atOnce true) and a capacity of 256, so 120 handshake clients fit. I set MaxNotLoggedInPerAddress to 0, which probably lifts the per-address cap that would otherwise refuse many not-logged-in connections from 127.0.0.1. I turn OverTls off so the reader and sender connect plain, and I make the reader the relay's target.

Three threads each open 40 TLS connections in turn, count each completed ConnectTls, and decrement a shared counter of running threads when they finish. Meanwhile the main thread sends numbered chats and reads each one back, checking that the reply's FromCode equals the number sent. It keeps going while any storm thread is running, and always for at least 20 chats. A send failure, a missing reply or a wrong code marks the chat as lost and ends the loop. The threads are joined before any assertion.

The test pins three things. No chat is lost or reordered, and when a reply is missing or wrong the failure message names the index that went wrong. Exactly kStormThreads times kHandshakesEach handshakes complete. At least one chat is relayed while the storm is still running, so the test cannot pass just because the storm finished before any chat went out. I expect the peer also needs a locked handshake step that the handshake threads can call. It should flush frames queued before the handshake completes, and mark the socket full when the handshake's answer is only partly written.